Every threshold rule is reported on every cycle, and its state almost never changes, yet each report still does the full work of preparing an alarm event. Unchanged reports should cost close to nothing, and the alarms that are raised, cleared and announced must stay exactly as they are now.

Today `CheckThresholdBool` finds the hosted device and then does the same work for every report before it decides anything. It reads the clock, formats the time with `StoreTimeText`, and builds an `AlarmEvent` that copies the signal name, value text and alarm text. Because each rule is reported every cycle and its state is nearly always the same, almost all of that work is thrown away. The other per-cycle paths are being made cheaper at the same time, and this one is a clear hot spot.

I'll return early before any of that work. The early return applies only when `hosted->alarms` already holds `alarmId` with the same `active` value and `alarmId` is in `hosted->announced`. An alarm that has not been announced yet still goes the full way so that it gets announced. For an active alarm, the early path still erases `alarmId` from `hosted->unconfirmed`. That is probably what the full path does for a repeated active report, and I need to check it so the side effect stays the same.

Tests should pin down three things. A repeated report with the same state produces no event. A repeated active report still clears the unconfirmed mark. A change of state, or a first report, still produces its event.